The numeric error codes that `XlsxError` carries are spelled `XlsxResult::k...` everywhere: at throw sites, in tests, and by callers who compare `e.code()`. That name reads like a result type, but what callers actually get is a plain integer compared against named constants. We want these codes reached under the name `xlsx_codes`, as in `xlsx_codes::kCantOpenZipArchive`, consistently across the library and its tests. The numeric values and message texts must not change, so existing error handling behaves identically. The zip archive and decompression code is one of the places that has to follow.

In this file every failure goes through `XlsxError` with a code spelled `XlsxResult::k...`. That covers `cant_open`, the checks in `TZipArchive::entry_stream`, the bounds check in `TZipSubStream::seek`, `inflateInit2` failing in the `TZLibStream` constructor, `TZLibStream::fail`, `write`, and the non-staying `seek`. The codes are plain integers. The test helper `code_of` returns an `int` taken from `e.code()` and falls back to `XlsxResult::kOk`. The qualifier is therefore only a place to look the constant up, not a type that callers hold onto. The name suggests otherwise, and that mismatch is what I'm fixing.

The approach is to make `xlsx_codes` the single spelling and switch every reference to it. I could keep `XlsxResult` as an alias so this file compiles untouched. I'd rather not. Two spellings for the same constants would let the old one creep back into new code, and the goal is one clear way to name a code. Changing the qualifier at each throw site is mechanical, and it keeps the call sites readable exactly as they are today.

Nothing else in these functions changes. The conditions stay as they are: method other than 0 or 8, the encrypted flag, `unpacked > kMaxEntrySize`, the source-size window check, the `packed * kMaxDeflateRatio + kRatioSlack` ratio guard, and the seek target bounds. The message strings stay as well, including the odd "You can write into decompress stream!", because tests match several of them verbatim. Only the lookup name of each code changes. The numeric values should stay identical, which I still need to confirm in `result_codes.h`, since callers may already persist or compare raw integers.

The same rename has to land everywhere these constants are used, or the build breaks. The stream code needs it: `ByteStream::write`, `seek_target`'s negative-position error, and `FileStream::open` and `read`. So does the XML scanner and reader, for unexpected end, unexpected symbol, UTF-16 rejection, invalid entity, `as_integer` and `as_float` failures, and unexpected token. The zip archive tests need it too. I'll grep the whole project for remaining `XlsxResult` references, including docs and any public header users include, and make sure nothing outside the shown code still depends on the old name.

I'll also check that `xlsx_codes` doesn't collide with anything already declared. Since `code_of` compares against `int` and `EXPECT_EQ` mixes the helper's `int` with the constant, I'll confirm each constant's type still compares cleanly with `int` without narrowing or signedness warnings. That matters if `-Werror` is on, which probably it is for the tests.

For tests, the existing zip cases already pin the behaviour I care about, once they are spelled with the new name. Damaged directories and truncated prefixes must yield `kCantOpenZipArchive`. The table of folder, bz, enc, big, bomb and outside entries must yield both the matching code and the exact message. Inflation overruns must give `kDecompressionError` with the "Decompression error: " prefix, and a missing file must give `kCantOpenFile`. What those tests should establish is that codes and messages are unchanged by the rename. A quick compile-time check that `xlsx_codes::kOk` still equals the value `code_of` returns on success would also guard against accidental renumbering.